The GL debug callback, which prints only when GFX_GL_DEBUG is set, still writes its messages straight to stderr. It bypasses the logging the rest of the graphics code is moving to. Driver errors should be reported as errors and the driver's other remarks as informational notes, under the "gfx" tag.

PrintDebugMessage drops notification-severity messages. Everything else goes through one fprintf to stderr, and the callback only chooses between the words "error" and "message" by checking whether type is GL_DEBUG_TYPE_ERROR. That keeps it outside the shared logging, which elsewhere in gfx already carries program-compile failures and ReportProgramError. It also means a filter or sink on the log never sees driver output. I'm mapping on the same test that picks the word today: GL_DEBUG_TYPE_ERROR goes to logging::Error and every other type goes to logging::Info, both under "gfx". Driver remarks such as performance or portability hints are not failures, so Error would overstate them. Warning is a possible middle ground, but these messages only appear because the user asked for GFX_GL_DEBUG, so Info fits.

The early return on notifications stays as it is. The text keeps its "GL error:" and "GL message:" prefixes, because logging::Error and logging::Info take a category and a string. Building that string needs std::string, so I should check whether this file already includes <string> or gets it through logging/log.h. The file does not seem to use <cstdio> anywhere else, so that include can probably go, but I need to check. A test should install a debug callback sink, feed it an error-type message and a non-error message, and pin the level and prefix of each. It should also confirm that a notification-severity message produces nothing.